The HTTP control's status answer has gaps and faults. It reports a single stream state and nothing on each destination, and the safety recording can only be passed as a loose extra. Any text holding bytes that are not UTF-8, such as a Latin-1 file name, makes the whole answer invalid JSON that no script can parse. Numbers are written through snprintf, so under a comma-decimal locale like pt_BR a time can come out as "-23,0". Extras are also re-serialised by Boost.JSON, which writes exponents like 1.2E1. Scripts need a status they can always parse: per-destination and recording state, and plain decimal numbers.

Today JsonWriter::Key and String hand the bytes straight to json::serialize. Boost.JSON escapes quotes and control characters but copies the other bytes through as they are. So one stray 0xE7 from a file name gives a document that strict readers reject, and the item name and path come from the file system. Number formats with snprintf("%.3f") and then trims trailing zeros. That depends on the C locale, and if the locale uses a comma the trimming loop also misses the separator. Raw parses an extra, re-serialises it, checks that the result parses again, and writes the re-serialised form. That last step brings back the exponent notation the writer otherwise avoids.

For the encoding fault I want a repair, not a rejection. Each byte that starts no valid sequence becomes U+FFFD, and valid text passes through untouched. Boost.Locale's utf_traits<char>::decode is header-only and reports both illegal and incomplete sequences, so I don't need a hand-written decoder. A first pass only checks, so the usual all-valid case returns a copy with no rebuilding. On a bad sequence I step exactly one byte past its start and emit the replacement. That way a truncated "\xE2\x82" turns into replacements per byte instead of swallowing what follows, and a surrogate encoding like ED A0 80 gives three replacements. Embedded NULs and DEL are valid UTF-8 and must survive. I apply this in Key, in String and in the public JsonString.

For numbers I move to std::to_chars with chars_format::fixed, which never reads the locale. I expose it as JsonNumber(value, decimals = 3) so other code writing extras can use the same form. The precision is clamped to 0..17, and the buffer is large enough for fixed output of big doubles. Non-finite values and to_chars errors give "null". Zero trimming only happens when there is a point, so an integer like 100 must not lose its zeros, which the old loop would have done if "%.0f" were ever used. "-0" still becomes "0". Number itself keeps writing 0 for non-finite times, as before.

For Raw I keep the two checks: the text parses, and its serialised form parses again, so "[1e400]" still becomes null. But I write the caller's original text, which keeps their plain-decimal numbers. Since it parsed, it is valid JSON as given.

The status object gains stream.destinations, an array of name, state and text written even when empty. It also gains a recording object with on, file and text, placed after version. "recording" joins IsReservedMember, so an extra named that way is ignored, the same way program or item already are. The header needs the new structs, and the stream's enabled comment should no longer mention recording. Whatever fills ControlStatus on the app side probably still needs a look, so that it populates destinations and recording instead of an extra.

Tests should pin several things. The full status bytes with two destinations and a recording, with the reserved recording extra dropped and broken or huge extras as null. A Latin-1 name becoming two U+FFFDs while a UTF-8 path stays intact. Invalid bytes around DEL and a NUL in the clock. A cut-short sequence and a surrogate in version, each parsed back with Boost.JSON. JsonString("a\xE9"). And JsonNumber under a decimal-comma locale, covering trimming, negative zero and infinity.